The performance tool keeps its command-line parsing, its median and percentile helpers, its readings of machine load and the printing of the figures-versus-targets table all inside one large runner file. None of it can be checked without building and running the whole tool, which starts child panels and displays. Asking the tool for help is also treated as a mistake: it prints usage to standard error and exits with status 2. I want the parsing and these helpers testable on their own. A help request should print the usage to standard output and exit successfully, and bad options should still fail with status 2.

Today the runner file defines nearly everything itself. That covers the `Display` enum and its `Name`, the `Options` struct with its defaults, `ParseSlices`, `ParseDisplays` and `ParseOptions(argc, argv)`. It also holds `Median`, `Percentile`, `MachineBusySeconds`, `LoadAverage`, and the `Row`, `PrintRows` and `Format` table helpers. `main` parses the options, and when `ok` is false it prints a usage block inline to stderr and returns 2. Any unrecognised argument, including a help request, sets `ok` to false, so there is no way to get usage without an error exit.

The underlying problem is coupling. The parser is small and full of edge rules: slices must be 1 to 20, numbers must be positive, and `--quick` overrides four values. Yet the only way to exercise it is through a binary that spawns processes. I will move it into its own unit and do the same with the statistics and the target table. `MachineBusySeconds` and `LoadAverage` read `/proc`, just like `WakeUps` and `OpenDescriptors`, so they belong in the process header, and this file will bring them in with using-declarations. The usage text becomes one shared constant, so the help path and the error path print the same words.

I considered keeping `ParseOptions(argc, argv)`, but tests would then have to fake a `char**`. A vector of `string_view` holding the arguments without the program name is easier to build in a test. `main` builds that vector from `argv + std::min(argc, 1)` to `argv + argc`, so an `argc` of 0 gives an empty range instead of reading past the end.

I need to get the order of checks right in `main`. Help is checked before `ok`, so a help request wins even when it appears alongside a bad option. The usage then goes to stdout with status 0. Otherwise a failed parse still goes to stderr with 2. I will keep the existing parsing behaviour as it is. For example, `--record` given as the last argument falls through to the catch-all and marks the options bad. A trailing comma in `--slices 1,` is accepted, because the remaining text is empty after the prefix is removed. A leading empty item fails in `from_chars`. I will not change these in the move.

Other things change alongside this. `<charconv>` is no longer needed here, and I should check whether `<fstream>`, `<optional>` and `<unistd.h>` are still used in this file once the helpers are gone. The process header needs `<string>` for `LoadAverage`. The build probably needs the new sources listed and a test target that links only the parser, statistics and table code. `Run` keeps using `Row`, `Median` and the rest, so the new headers must be included here.

Tests should pin down the following:
- The defaults (20, 3, 5, 2000, slices 1/10/20, both displays).
- The `--quick` values of 3, 1, 2 and 300.
- Rejection of slices 0 and 21, of non-numeric and zero counts, of unknown display names, of a missing value after a flag, and of unknown flags.
- The help flag setting help without failing.
- `Median` for odd and even counts.
- `Percentile` rounding to the nearest index.
- Both returning 0 on empty input.